The source does not follow one formatting style. Single-line loops and ifs put their body on the same line, some lines run past the column limit, trailing comments use one space, and access specifiers are not indented. Everything should be brought to the project's formatter style, with no change in behaviour, so that the code reads the same everywhere and future reviews stay free of layout noise.

In this Scene2D test file, the two loops in OutlineLeavesInsideEmpty that count lit pixels around the top and left edges keep their body on the loop line. ZeroWindowSizeIsFatal's EXPECT_EXIT passes the exit predicate and the long regex for the windowSize condition on one line, which is probably over the column limit. Other files have the same habits: one-line if-returns, trailing comments with a single space before them, unindented "protected:", packed initializer lists, and one-line function bodies. So the fix is a pass with the formatter over the whole tree, not hand edits to each file.

In this file I move each loop body onto its own indented line, and I move the regex argument onto its own line. Because the work is purely mechanical, the test should show that nothing changed. The same assertions must still pass. The death test's regex text must stay byte for byte the same, including its escaped parentheses and trailing newline. A rebuild and full test run should be enough.